The block pipeline does not tell its work function which worker thread is running it. Because of that, a worker cannot keep anything of its own from one block to the next. The conversion pass has to start its cache of recently written value texts empty on every block. The first pass stores a full transition for every line, though the later steps need only the rates and which runs of lines share a source state. The pipeline should give per-worker identity to the work, and the first pass should keep less per block, so that both passes do less repeated work and use less memory.

Today `line_pipeline` takes a `std::function<void(line_block&)>`. `start` launches each thread with a lambda that captures only `this`, and `work_on_blocks` and `read_and_work_on_blocks` call `work_(b)`. The work therefore cannot tell which thread it is on. `convert_block` builds a fresh `recent_values` on every call, so that cache is thrown away at each block boundary. Passing the worker index is the simplest fix. The loop index `i` is already available in `start`, so I capture it and hand it down both worker loops as `unsigned worker`. That lets the caller keep one `recent_values` per worker in a vector sized to the thread count. Each slot is touched by only one thread and needs no locking. A thread-local cache would also work, but an index keeps ownership with the pass and ends the cache's life with the pipeline.

On the first pass, `record_room` allocates `size / 6 + 1` whole `transition`s, because a transition line takes at least six bytes. I can keep the same bound but store only `double` rates, renaming it `rate_room` with `rates` and `rates_capacity`. The from and to information goes into runs by state, which `collect_block` builds as the rates are read. `collect_block` also changes to read into a small batch and then fold that batch into the rates and runs. Those are the other half of this, along with the header declarations and the `line_block` fields.

Every caller of the pipeline must now take the extra argument. The measure pass ignores it, and the convert pass uses it to index `recent`. I need to check that the vector is sized to the same count of workers that the pipeline starts. If the pipeline starts more threads than `first.threads`, indexing past the end would be a fault, so that sizing still needs a look. Exceptions in the work are still caught per block and stored in `thrown`, and the new parameter does not change that.

Tests should pin down several things. Conversion output must be byte-identical for one worker and for many, and across block boundaries, since the cache now carries over between blocks. The rate buffer must be big enough for blocks made only of six-byte lines. Runs must split correctly when the source state changes. The first and second diagonal indices must be recorded, and a third diagonal in a run must be ignored.